Naming across the engine and the settings code is inconsistent. Some Engine members already follow the project's lower camelCase (loadOptions, saveLists, showCounters), while others are capitalised: Main, ExitProgram, LoadPending, SendQuitScan. The same holds for the settings free functions (LoadSettings, SaveWindowPlacement and the rest), several state fields, and the per-list load/save calls. The connection accessor TCP2 does not say what it is for. I want one consistent lower camelCase style with descriptive names, so the code reads uniformly. Behaviour must not change at all.

The engine drives start-up and shutdown. Main sets the current folder to the program path and loads the CSV index while the wait window counts up. It then loads options and the four lists, applies the window placement and column widths from KESTREL.INI, loads the pending list, writes the start-up notes to the log and shows the main window. ExitProgram closes the download connection, requeues an article if one is in hand, saves the pending list, and writes the settings file after each step. It then hides the window, sends QUIT and emits finished. All of that is sound. What is wrong is the naming. Helpers in the same class and the same call sequence mix two styles, so a reader cannot tell from a name whether it is a method, a free function or a field.

The target style is already in the file. loadOptions, saveLists and showCounters are lower camelCase, and so is the whole FrontEnd interface (setWaitMaximum, showWait, applyPlacement). I follow that rather than capitalising the rest, because the Qt-facing code on every side already reads that way. The settings functions become loadSettings, saveSettings, loadCsvOptions, saveCsvOptions, loadCsvPath, loadWindowPlacement, saveWindowPlacement, loadColumnWidths and saveColumnWidths. On the engine the helpers become loadCsvIndex, loadPending, requeueArticle, savePending and sendQuitScan. Fields and calls it touches follow the same pattern: pendingCount, appPath, csvPath, articleInHand, writeLog, addedCount, csvLoaded, loadFavs/saveFavs, loadNoRedl/saveNoRedl, loadDupePaths/saveDupePaths, loadBlacklist/saveBlacklist and sendQuit.

Two names need more than a change of case. Main in lower case would read as main, which is confusing next to the program's real entry point. The header comment says it loads everything in its fixed order, so startUp describes it, and it pairs with exitProgram. TCP2 is a number, not a purpose. ExitProgram closes it so that no article finishes arriving after NOREDL.TXT is saved, which makes it the download connection, so I call it downloadConnection. The header comment speaks of QUIT on the scan connection, and that keeps the two apart.

Since this is a pure rename, the order of every step must stay exactly as it is. That covers the wait-progress values, the separate ini.save() after saveSettings, after the placement and after the column widths, and requeueing before savePending. I touch only identifiers. The comments about why the order matters stay. The capitalised names in the string literals passed to setCounter ("lblPending", "lblMCount") and the INI keys are data, not identifiers, and must not be changed.

Other places have to follow. These are the engine header and the settings header, the classes that own the renamed members (pending, CSV, favourites, no-redownload, dupe paths, blacklist, circle and its connections, the context's state and log), the caller of Main and ExitProgram, and the settings tests. The compiler catches every missed C++ call. I still need to look for anything that refers to these names by string, such as old-style SIGNAL/SLOT connections or invokeMethod, because those would fail only at run time.

For testing, the existing settings tests are the right check once they call the new names. The fresh-file key order, the round trip of every value, the password rule, fitted misfit values, the CSV ignore switch and the trailing separator on the CSV path should all pass unchanged. That shows the rename altered no behaviour. A start-and-exit run that compares the written KESTREL.INI and list files before and after would be a useful extra check on the engine side.